The assembler's rule for reading names is written out more than once. Register letters must be upper case, while words such as mnemonics and the memory operand "Mem" may be in any case, but each reader checks this in its own way. The hex notation for bytes and addresses is in the same position: it lives in the instruction-decoding header, and the trace, the JSON output and the source-text code each format hex for themselves. I want one case rule that every name reader follows, and one shared place for the byte and word notation, so the tools cannot disagree about what they accept or print.

At the moment `NameIgnoresCase` states the rule: a name of more than one character is matched without regard to case. Nothing in this header uses it, though. `IsMemWord` hard-codes a case-blind comparison against `kRegisterNames[kRegM]`. `kRegisterOfLetter` decides which names are letters by testing `name[1] == '\0'` directly. Both say the same thing as `NameIgnoresCase`, but nothing ties them to it. The assembler's mnemonic search and the page's highlighter probably do their own version too. If anyone changes a register name, the readers can drift apart.

My fix is a single comparison that takes a token and a name from the table. It sets a case bit of 0x20 only when `NameIgnoresCase(name)` is true, then ORs that bit into both sides before comparing each character, after an early length check. `IsMemWord` becomes a call to this comparison, and `kRegisterOfLetter` uses `!NameIgnoresCase(name)` to pick its entries. I could instead keep `IsMemWord` as it is and add a separate mnemonic matcher, but that leaves two rules again. A general matcher that reads the rule off the name itself keeps the table in charge.

The OR-with-0x20 trick needs some care. It is correct only because every name in the table is made of letters. ORing the bit maps only 'M' and 'm' onto 'm', and no non-letter byte lands on a lower-case letter. A digit or punctuation mark in a name could let a control byte match it, so the comment should say why the trick holds.

Single-letter names stay case-sensitive because their case bit is 0. The letter table still leaves 'M' at -1, since code 6 has no letter. The function stays constexpr so the letter table can still be built at compile time.

The notation functions `FormatByte`, `ByteNotation` and `WordNotation` do not belong in a decode header. I am moving their declarations to a notation header that this header includes, and removing their definitions from the file that holds them today. The trace writer then stops using its local `AppendByte` and `AppendHex(…, 4)` plus a literal "h". It uses the shared byte and word appenders and the shared place text instead. The source-text code drops its own `AppendHexDigits`. Every user of these functions needs the new include, and any caller that reached them only through this header still needs checking.

Tests should pin down the following:
- "Mem", "mem" and "MEM" all count as the memory word, while "Me" and "Memo" do not.
- "b" does not match "B".
- `kRegisterOfLetter['B']` is 0, `['b']` is -1 and `['M']` is -1.
- Bytes are written as 05h, 20h and 0F0h, and words as 000Ch and FFFFh.